Saving a profile whose file is damaged can silently corrupt it. Examples of damage are a group close tag whose bytes are not UTF-8, a group left unclosed, a group doubled or nested in the other, a competence outside any group, or a group after the profile. On save, a competence can end up in the wrong group, vanish, or a missing group can land inside some other element. A save should go ahead only when the group of every stored competence is certain. Otherwise it must be refused, leaving the file byte for byte as it was and leaving no stray files behind.

A profile keeps its competences in two groups, firm and place, directly inside profil under body. As I understand the store, it reads lines and finds elements by a path walk. The walk takes the first open tag of each name, each after the previous one. When a group is missing, AddXmlNode adds it before the first close tag that has the parent's name. A line whose bytes do not decode is read as an empty line, so an unreadable close tag simply disappears from what the store sees. After that, the walk can attribute the following competences to the wrong group. Or it can run past the group's end, and a rewrite then moves or drops them. The "first close tag of that name" rule has a similar flaw. With an element named profil nested inside something else in the profile, a missing firm would be inserted inside that nested element.

I want to decide per case whether the structure tells each competence's group unambiguously. It does when each group appears once, is closed, sits directly in the profile, and holds only competences, comments and blank lines. If so, the save proceeds. A missing group is added at the real end of the profile, found by counting nesting rather than by the first close tag of the name. If not, the save fails outright. I prefer refusing to any repair heuristic. Guessing where an unclosed firm ends, or which of two place groups is the real one, is exactly how competences silently change group, and a refused save keeps the user's data intact.

The edge cases to treat as ambiguous are these. An unreadable close tag on either group, whichever group comes first. Firm left unclosed before place. Place unclosed at the end of the file. An unreadable close tag on the profile itself. A doubled place, and a doubled firm where the second copy follows place. Firm nested inside place. A competence lying between the groups. A group wrapping its own sub-element. A firm that sits after the profile while the profile has none. Cases that must still save are groups in reverse order, an element called profil nested inside an unrelated element when firm is missing, and comments and blank lines inside the groups.

A refused save must not leave a temporary file behind. So the check probably has to happen before anything is written, and I'll assert that the folder ends up holding only the profile file. The test helper that models AddXmlNode for expected record contents also needs a look. It should find the parent by the walk and its end by nesting depth, so the expectations agree with the corrected placement.

The test writes each damaged file and loads it. It then calls WriteChangedProfile twice, once unchanged and once with a competence added to each group, and both calls must return the expected saved flag. For a refused case, the file bytes must equal the original. For a saved case, a reload must return the same firm and place pairs. A structural check then confirms three things: the file validates as XML, each group opens exactly once, and each sits directly under body and profil.

Size limits are being tightened alongside this, with writes refused when the file would exceed what a load reads. This is the same principle: no write that the next load would misread. The card editor test for that follows the same pattern, keeping the editor open and the file unchanged.